When the "Tei" parameter gives the body temperature rise as a pair (min/max), only the first value is used and the second half is silently dropped. Tb should come out as a range from tur plus the first rise to tur plus the second, the way a pair already sets a range for the junction temperature.

In bodyTemperature, a non-empty Tei sets tb.min and tb.max both to toSingle(tur + readLeadingNumber(tei)). readLeadingNumber stops at the slash, so "10/20" gives Tb as the single value tur+10 and the 20 is lost. The reported range(tb.min, tb.max) then collapses to one value, even though the pair gives a spread.

I'll split tei at the first '/'. The part before it gives the lower rise. The trimmed part after it gives the upper rise. With no slash, both ends use the same rise, so single values behave exactly as now. I'll assign tb as a pair of toSingle values and leave the appendResult call untouched. I read each half with readLeadingNumber rather than parsing strictly, which matches how the single value is already read. I don't reorder a reversed pair. Whether range() handles min > max still needs a look.

A test should pin down these cases: a plain value, a pair with and without spaces after the slash, and a pair with a trailing unit. In each, Tb should show tur plus each half.